Today traffic-guard can only be driven by five literal arguments: access key id, secret, region, instance and threshold. The endpoint is always the Hong Kong one, and a run has no overall time limit. I want to be able to point it at a configuration file instead, and to do a dry run that reports without halting. Existing scripts and cron lines that pass five arguments must keep working exactly as before. Both ways of running should reach the same shutdown decision.

Right now Run takes the five positional arguments and calls CreateClient with only the access key id and secret, so the client always targets kEndpoint. The Env carries out, err, call, shutdown and now, and it has no hook for a run-wide deadline. A configuration file can name a different endpoint and its own timeout. So CreateClient needs an endpoint parameter. It should default to kEndpoint so the five-argument form and existing callers don't change. I also need a fallback timeout, kRunTimeout of 120 seconds, for when the file sets none and for the literal form.

I'll add a runDeadline callback to Env rather than have Run always call client::SetRunDeadline itself. Tests can then capture the requested duration instead of arming a real global deadline. When the callback is unset, Run falls back to SetRunDeadline from the steady clock. Option parsing goes in its own unit. Options are read only when the first argument starts with "--", which keeps the old form literal. Both forms then feed one shared check path for the call, the result line, the decision and the halt, so they can't drift apart.

The header comments need updating to describe both forms and to say that args exclude the program name. Tests should pin down the endpoint the client receives in each form, and the deadline passed to runDeadline. They should also check that the literal five-argument form still behaves identically, including a lone "-h" or an option appearing after an id. Finally, they should check that a dry run never shuts down.